Libraries can now hold bridge crossings beside calculations. Copying one library into another counts the rows read, copied and damaged, but it never says how many of them were crossings. The copy report should state how many crossings were copied and that they stay crossings, so nobody fears they were turned into calculations.

Today CopyCalculations reads the source rows and fills a CopyCount with the number read, and it tallies damaged rows in a one-line loop. It then hands the rows to insertCopies. CopyLibrary builds the report text from copied, read and the two library names, and adds a sentence when count->damaged is above zero. Each CaseRecord now carries a kind, Calculation or Crossing, which is read from the new column or set to calculation for older schemas. So I only need to count it. I widen that same loop so it also adds one to count.crossings for each row whose kind is Crossing. Since the rows go to insertCopies unchanged, the report can honestly say the crossings are "kept as such".

The CopyCount struct needs a crossings field that starts at zero. It probably sits in the header and still needs a look. The new sentence is added only when crossings > 0, so a copy of calculations only reads exactly as it did before. I put it before the damaged note and use the same translation context. A test should copy a library that mixes calculations and a crossing, then check that the report names the crossing count and that the target lists the row with kind Crossing. It should also check that a library of calculations alone produces no crossing sentence.